The round-trip benchmark for the terminal-queue layer gives a "terminal-queue/raw" ratio that I cannot trust. The bare datagram floor does not carry the same bytes as the queued path: no framing header going out and no route prefix coming back. Each ratio comes from two separate runs, so on a shared machine it drifts with the load and with where the scheduler puts the threads. I want a floor that matches the queued path on the wire, and ratios that stay steady from run to run. I also want a reference that shows what a wait which can be woken costs on its own, so the target of at most 1.5 can be judged fairly.

Today the raw echo thread in Modulo sends back exactly the bytes it receives. BM_RawDatagramRoundTrip sends a plain 200-byte buffer. The terminal-queue path, by contrast, frames every datagram with a four-byte kind header, and its answer carries a two-byte route prefix, which is why BM_TerminalQueueRoundTrip already expects kSize + 2. The floor is therefore cheaper than it should be. On top of that, main takes each ratio as the quotient of per-iteration times from separate benchmark runs. Those runs can land minutes apart under different load, with the two processes on different processors.

I will make the raw floor carry the same datagrams the queue does: a request of kKind + kSize bytes, and an answer kRoute bytes longer. The echo adds the route bytes itself. It receives into a buffer that leaves room for them, so the longer answer always fits.

A queue reader does not sleep in a blocking recv. It polls its socket together with a wake-up event, then reads without blocking. That is part of the layer's cost, but it is not the layer's fault, so I will add a second bare echo that waits that way, on its own socket pair and with its own eventfd. The poll-based receive has to loop when the non-blocking read returns EAGAIN after a wake-up. It returns -1 if the event fd fires or poll fails. MSG_TRUNC makes it report the true length, so a size check catches a truncated answer. Each echo stops on a four-byte "STOP" or on a read that returns zero or fails. main then has to send STOP on the new socket as well, and close both the socket and its eventfd.

For steadiness, the better route is to time the two round trips in alternating batches rather than fold everything into the Google Benchmark numbers. Neighbouring batches see nearly the same load, so I take the median of the per-pair ratios and alternate which kind runs first. I will split each round trip into a small "once" function that returns false on any failure. The benchmarks then become one template, and the pairing code reuses the same functions. A short warm-up runs both paths first, and any failure yields 0, in which case that line is not printed. The benchmark runs stay as a cross-check and print a "separate runs" ratio of medians. Their defaults switch to nine shuffled repetitions of 0.1 s with only aggregates shown, and any flag the user passes still wins over these defaults.

The largest noise source is cross-processor wake-up. Rousing an idle virtual processor costs either tens of microseconds or nothing, depending on placement. So the whole process is pinned to its first allowed CPU at the top of main, before the child is forked or any thread starts, so everything inherits the pin. An environment switch, BENCH_ANY_CPU=1, leaves placement to the system for anyone who wants the real spread.

This ties in with the reader's draining thread. On a single processor, every wake-up it takes beside the reader is a thread switch per message. It should sit out a tick when it finds nothing to take, so the terminal path is not charged for that. What the benchmark must pin down is each round trip's exact answer size (kSize + kRoute for the terminal path, kKind + kSize + kRoute for the raw paths, the same size for the bare queue), a clean shutdown of all three echo threads, and the terminal-queue/raw ratio printed against the target of at most 1.5.